When the program runs from a folder the user cannot write to, such as an installed copy, the View/Edit Results Data menu command still opens the results database beside the executable. It should open the same database file the program actually reads and writes, which in that case lives in the user's own data folder.

Today View_Edit_Results_Data_OptionClick builds its path itself, as platform::executable_dir() plus "/Speedmetrix_DB.INI". Results_Database's Database_Path() used to build the same thing, so the two agreed. Database_Path() now delegates to platform::Program_File_Path for the results database, which can choose the user's own data folder when the executable directory is not writable. The menu handler would then open a file the program never touches. The fix is to call results::Database_Path() instead, so there is one source for the location. That also removes this file's need for platform/Executable.h and adds a need for results/Results_Database.h. The editor should still open the file even when it does not exist yet, and nothing else should change.

A test should force the executable directory to be unwritable with a temporary home and a fake editor on PATH. It should check that the editor receives home/.local/share/speedmetrix/Speedmetrix_DB.INI and that no message box appears. The existing test, where the missing file is opened beside the executable, should still pass.